The configuration frames ("Архивы", "Настройка встроенных модулей", "Обратный вызов") still take the store through a class named after an old form-designer data module, `TDataModule1`, declared in `store/data_module.h`. That name says nothing about what the object is: the open configuration database with its tables. The store class is being renamed across the project to the name its role suggests. These frames, their header and the main form need to follow so everything builds and reads the same way. Nothing else should change: same tables, same fields, same behaviour.

Right now `TArchiveCFG`, `TEmbdev` and `TSetCallback` each take a `Platform&` and a `TDataModule1&` in their constructors. They read the tables they need straight off it. The archive frame binds its check boxes to `tblHeadline` and its edits to `tblMainArchive` and `tblShortArchive`. The on-board modules frame binds `dbc_ledind` and the others to `tblHeadline`. The callback frame keeps `tblCallbackPhone` as `phones_` and hooks `DBCheckBox1` and `postOnClick` to `tblHeadline`. `TArchiveCFG` also keeps the whole store as its member `data_`, which `save()` and `storeRounded` probably use.

The need is only about naming. The store type is becoming `ConfigStore` in `store/config_store.h`. Its constructor now names the connection member `connection` instead of `ADOConnection1`, while the table members keep their names. Once that happens, nothing that still says `TDataModule1` or includes `store/data_module.h` will compile. So this file has to switch its include and every constructor signature. I also want the parameter name to match. `dataModule` would be a misleading leftover, so I'm renaming it to `configStore` everywhere it is used, including inside the `check` lambda that captures it by reference.

The alternative would be to keep a `using TDataModule1 = ConfigStore;` alias, or a forwarding header at the old path, so call sites don't change. I'd rather not. An alias keeps both names alive indefinitely, and the point is to stop reading the old one. The compiler finds every place the rename misses, so a full sweep is cheap.

I'm deliberately leaving some names alone. The member is still called `data_` in `TArchiveCFG` and in `TMainForm`, only its type changes. The widget object names like `DBEdit1`, `dbc_main_int` and `ArchiveCFG` stay as they are too. Tests or style code may look those up by name, so they are a separate concern. The table members keep their names as well, since `ConfigStore` still exposes `tblHeadline`, `tblMainArchive`, `tblShortArchive` and `tblCallbackPhone`. The store's connection name string still passed is "ADOConnection1". That matters for Qt's SQL connection registry and shouldn't move along with the member rename.

Beyond this file, the header for these frames needs its forward declaration changed to `class ConfigStore;`, along with the three constructor declarations and the `data_` member type. The main form changes its include and constructor, and its node table lambdas change from `[](TDataModule1& d)` to `[](ConfigStore& d)`. Other frames such as `TIfaceTop`, `TDevConf`, `TAChannel`, `TNIChannel` and `TKBHA` get `f.data_` passed in as well. They still need a look, and probably the same treatment. So do `main`, any tests that build the store directly, and build files that list `data_module.cpp`.

For tests, the behaviour should stay exactly the same. Existing frame tests that build a store and construct these widgets should pass once they use the new type name. What's worth pinning down is that the bindings survive the rename. Toggling "Использовать обратный вызов" still posts to `tblHeadline`. The archive edits still write `main_time_min`, `main_records`, `short_time_min` and `short_records` to their own tables. The LED check box still writes `led_enable`. A grep for `TDataModule1` and `data_module.h` should come back empty once the sweep is done.